CInstallContext mixes member naming styles: the public fields use bare names like gameId and localToolKeys, while the private ones carry a trailing underscore, like tempFolder_. The test fixtures mix styles the same way. Members should follow one convention, the m_ prefix, so readers can tell members from locals at a glance. Behaviour must not change.

The install context today has public fields gameId, toolId, toolName, corePackageUrl and localToolKeys, which startup writes directly, and private toolExeName_, baseFolder_, productFolder_, tempFolder_ and bannerText_. Prepare uses both kinds, while SetBaseFolder uses only private ones and IsLocalTool only a public one. I want a single rule: every member carries an m_ prefix. Since this is a pure rename, SetBaseFolder still ignores an empty text and still appends a backslash. IsLocalTool still does an exact std::find over m_localToolKeys.

The public fields are not behind accessors, so every outside writer has to move too. That includes startup, which probably sets gameId and the others, and the log test, which assigns localToolKeys from FetchLocalToolList. I will search the project for each old name. The fixtures' own members (driver_, folders_, server_, logs_, client_) get the same prefix for consistency. Comments that name the fields need updating as well. No new test is needed. The existing wizard and signed-install tests should compile and pass with only names renamed, which confirms behaviour is the same.